The end-to-end tests treat the MCP surface as ready once "mcp: UDS listening at " appears in the log. But the HTTP listener starts after the socket, so a request sent right away can find the port closed, and the tests flake. Tests should wait until the HTTP port of the latest start is actually listening.

Right now the tests call waitForLog with the prefix "mcp: UDS listening at " and a count. signInThroughThePanel asks for the default count of one. The secret-regeneration test asks for two after it restarts the agent. The socket line is logged before the HTTP listener is up, so an immediate postRPC can race it. The hard-coded 2 also assumes how many starts happened earlier. I want a helper on TestHome that scans logMessages() in order. It counts socket lines and sets a flag on each "mcp: HTTP listening on " line. A socket line clears that flag, so an HTTP line left over from an earlier start can't satisfy the wait. It returns true once the count is reached and the flag is set, polling with quorlin::testing::eventually.

Callers should read countInLog before they trigger the start and then wait for that count plus one. That frees them from assuming earlier starts. The sign-in helper has to take its count before pressing "Sign in". The restart test has to take it before it creates the new agent. Tests should confirm that a POST made right after the wait returns 200 or 401 instead of failing to connect.